The transaction scan spends too much time in small helper calls that it makes for every transaction it moves. Examples are putting a transaction on the current events chain, taking the next future event, and removing a transaction from its chains. It also pays for allocating and freeing transaction records through the pool. The simulator should run these hot paths faster, and simulation results must stay exactly the same.

Today InsertCurrent, RemoveFuture, RemoveCurrent and TakeFirstFuture are only declared in the event chains header and defined out of line in the source file. AdvanceClock and the scan therefore make a real call for each arrival and each move, even though most of these bodies are a few pointer updates. I want them inline in the header so the compiler can fold them into their callers. RemoveCurrent has two cases. The common one is a transaction on the ready list, which is just an RUnlink and belongs inline. The rarer case is a transaction parked on a facility or storage waiting list. That case needs to pick FacilityWaiters or StorageWaiters by t->Wait, unlink the transaction at t->WaitIndex and reset Wait to kReady. I'll keep that out of line as RemoveParked. This keeps the inline body small and removes the anonymous WaitingList helper.

The behaviour has to stay identical. InsertCurrent still bumps CecCounter, orders by PrecedesCurrent and links into ReadyList in order. TakeFirstFuture still returns nullptr on an empty chain. The pool's Take and Give, and NewTransaction and FreeTransaction, get the same inline treatment, but I still need to check their other callers. A test should compare full simulation output before and after the change, with preempted or parked transactions removed from waiting lists and ties between events due at the same clock tick.